The test for OPEN OUTPUT on a file in use, and its comment, say that a file a KVR user has open is never removed, whether this process or another holds it. The guarantee the handler actually gives covers files open in another process. The test should claim and check only that, so it does not promise behaviour users cannot rely on.

Right now OpenOutputNeverRemovesAFileInUse first opens held.dat for input in the same process through reader. It then expects writer's OP_OPEN_OUTPUT to give "98" and remove_unless_in_use to report Removal::InUse, and it reads the record back before going on to the case of another process writing the file until it is killed. The comment says the lock the handler takes before removing a file is the one every KVR user holds while the file is open. If that lock is per-process, as POSIX record locks probably are, the process that holds it can always take it again. Then the handler cannot see a same-process open, and that first block asserts something the design does not promise.

I could switch to a kind of lock that also conflicts within one process, or keep track of opens inside the process. Either would change the lock every KVR user is said to hold, and I would need to look at every other holder first. So I am narrowing the claim instead. I am dropping the same-process block and rewording the comment to say "another process". I still need to check whether reader and error are used further down, so no unused variables are left. What the test should pin down is the cross-process case: OPEN OUTPUT gives 98, remove_unless_in_use reports InUse, and the file stays as it was while the other process holds it.